When Enter or F2 opens the first form control in an HTML cell of a grid, OnKeyDown should fire exactly once for that key. It should behave like every other key the grid takes. Handlers that count or log keystrokes depend on seeing each key one time, neither missed nor doubled.

The HTML cell path handles Enter and F2 when goEditing is on. It picks the cell's first form control, here the edit after a checkbox, and shows and focuses the control edit. Because the grid takes the key whole to do this, the key may never reach OnKeyDown. It could also reach it twice if the control edit hands the key back. Other keys the grid takes, such as the scroll-only navigation keys, are expected to be heard once. This path should follow that rule. I still need to check which of the two faults the HTML path has and fix it at the point where it consumes the key, not by firing the event a second time elsewhere.

The test sets an OnKeyDown counter and resets it before each of VK_RETURN and VK_F2. It then expects exactly one call, alongside the existing checks that the edit is visible and focused. Resetting inside the loop keeps the first key's count from leaking into the second.